On Windows, when the user's settings folder path contains letters outside ASCII (for example an accented user name), the plugin cannot reliably create its settings folder or find, save and load user presets. Paths should reach the right folder whatever the system code page.

Right now EnsureSettingsFolder calls stat on the path and, on Windows, _mkdir, both of which take narrow strings. The path comes from INIPath as UTF-8, and the narrow Windows calls read it in the active code page. So a non-ASCII path probably names a different folder or none at all. The preset code has the same problem. It uses opendir, std::ifstream and fopen, and MoveFileExA for the atomic rename. Fixing only this function would leave the folder created but the presets still unreachable.

I'll put every path operation behind one small set of UTF-8 functions that go through the wide-character calls on Windows. This file then only asks whether the path exists and creates the last level, with the same behaviour as before. Whatever already exists at the path is left alone, and a failed create still shows up later as a missing file. The atomic writer, the preset listing and the preset loader switch to the same functions. A test should create a folder and round-trip a preset under a path with non-ASCII letters, and check that an existing path is left untouched.